In the directory window, Alt-O ("format a floppy") and Ctrl-P (print) still only report that the command is not available yet. The archive window has the same gaps for both keys. Users expect these keys to work as their menu entries describe: Alt-O should open the diskette format dialog, and Ctrl-P should print the chosen files.

The Alt-B "browse any file" prompt also exists as two near-identical copies, one in each window. The two copies have already drifted apart, since they use different input length limits. They should behave as one.

In the directory window's command table, key_alt_o and key_ctrl_p are still bound to not_built. browse_key carries its own copy of the filespec prompt. It opens a window at rows 5–7, edits up to 79 characters, trims and uppercases the input, checks the drive, and reports "File not found". It then hands the file to show_with_viewer and returns act_redraw. The archive window has a near-copy of this in browse_any_file, which passes 80 as the limit instead of 79. That difference is exactly the kind of drift I want to remove.

For the browse prompt, I'll make one shared browse_any_file in the viewer-side code. It returns bool: true when something was actually shown. Each window then maps that result to its own result vocabulary. browse_key returns act_redraw on true and act_none otherwise. The archive window wraps it as browse_file and returns hr_none. I'm keeping the 79-character limit, which leaves room for the terminator in the 80-byte buffer. Returning bool keeps the shared routine independent of either window's enums, rather than returning one window's codes and translating them in the other.

For Alt-O, a format_key calls format_dialog. The dialog restores the screen it covered, so a plain redraw isn't needed. The diskette just formatted may be the very drive being listed, though, so the directory window returns act_reread. The archive window's format_command can return hr_none because it isn't listing a drive. For Ctrl-P, I'm binding the existing print_key entry to a dw::print_key written in the other file. It walks chosen_files, asks for the printer only on the first file, and stops when print_files returns print_batch_end. The archive window points Ctrl-P at print_members. Both files need to include tools/formatter.h.

One test currently presses Alt-O in the archive window to prove that unbuilt commands say "is not available yet." That test has to move to a key that is still unbuilt. Alt-Z looks like it still is in the archive window, which needs a check. Tests should confirm that Alt-O opens the format dialog and that the listing is re-read afterwards. They should confirm that ESC at the browse prompt changes nothing, that a missing file shows the error box, and that Ctrl-P over several files asks for the printer only once.